In the reference checks, the note on the order of the refusals does not say why the "too large" refusals sit where they do. A reader should see that they must come before the checks that would otherwise name the wrong fault, without a one-off constant in the way.

ReferenceChecks computes length as end - start + 1 in std::int64_t. It tests the refusals in this order: EndMustBigStart, DownLoadLengthTooLarge, FileLenthMust, DownLoadEndTooLarge, FileLenthSmall. The two size limits compare against a local kMost, which is the std::int32_t maximum. The comment above it only describes the sequence. It does not say the point of it: a 32-bit-overflowing length would otherwise be reported as not a multiple of 256, and an overflowing end as too small. I am moving the explanation onto the length branch and saying that directly. Since the constant exists only for these two comparisons, I am writing std::numeric_limits<std::int32_t>::max() in place at both and dropping kMost.

Behaviour stays the same. A length equal to the maximum still passes to the 256 check, because the comparisons stay strictly greater. plc + length is probably evaluated in 64 bits because length is int64, so the end test cannot wrap. Tests should pin that an oversized length yields DownLoadLengthTooLarge rather than FileLenthMust. They should also pin that an oversized end yields DownLoadEndTooLarge rather than FileLenthSmall.